The lean read-only JSON document works out a value's kind by reading the text at the node's start. For a number, that means scanning its digits again every time the value is looked at. It also keeps a child table for every object and array, including tiny ones, which adds bytes per value. I want the reader to record each value's kind while it parses, so that checking a kind is a field read. The index should stay at 16 bytes per value. Number parsing should also stop allocating a heap string for every non-integer token.

When the Reader reads a value, it creates a node for it and assigns scalars into the target, but it keeps nothing about what kind of value it saw. readNumber returns void. Whether a number ended up as Unsigned, Signed or Double is known at that moment and then thrown away. As a result, LeanDocument::kind has to read the text at nodes[node].start and, for numbers, go through the digits again. numberValue also builds a std::string copy of every double token just so strtod has a terminating NUL.

The reader is the right place to fix this, because it already branches on the first character. In readValue I'll keep a JsonKind local and set it in each case: String, Boolean for true and false, and Null as the default. After the switch I store it on the node before finishNode. Containers return early out of openContainer, so for them I set Object or Array on the node before opening. readNumber will return the kind it stored: Unsigned, Integer for the signed case, and Float otherwise. Turning the else-if chain into separate ifs with early returns is fine. failAt throws, so a non-finite double never reaches the Float return. The Float path still does the written_.note bookkeeping when target is non-null, and returns Float even when target is null, which the index needs because it records kinds for values that are never materialised.

The kind has to fit in TextNode without growing it. rank is a uint32_t. An object in a text under the maximum size cannot have 2^29 members, since each member takes at least five bytes, so rank can become a 29-bit bitfield with 3 bits left for the kind. static_asserts should pin the rank bound, JsonKind::Object fitting in three bits, and sizeof(TextNode) == 16. Once kind comes from the index, LeanDocument::kind becomes an inline read. buildChildren can then tell a container apart with isContainer instead of peeking at '{' or '['. That opens the way to tabling only containers with kTabledFrom children or more and walking the index for the small ones.

For strtod, I'll add a doubleOf(string_view) that copies the token into a zeroed 64-byte stack array when it fits and falls back to a std::string for longer tokens. The check has to be a strict less-than so a NUL always follows the copied bytes. The buffer is value-initialised, so that NUL is already there. doubleOf also needs a declaration in the header next to numberValue, and other places that parse doubles can probably use it too.

Tests should check that every value kind is recorded correctly. That includes numbers at the boundary between Unsigned and Integer, negative zero, exponent forms that become Float, and nested containers. A double token of 63 and of 64 or more characters should give the same result as the old strtod path. Out-of-range doubles must still fail with the same message. Lookups in objects just below and at the tabling threshold should give matching results.